Exporting a channel table to CHIRP CSV always succeeds, even when a frequency field holds a huge number that is no frequency. Such a value should make the export fail, and the user should keep their old file. A DCS code cell that a spreadsheet would read as a formula should stay text in the file.

Today exportChirpCsv returns a bare QByteArray, so it cannot report failure. The helper units reads the field in MHz and, for any positive value, does llround(mhz * 100000.0) into qint64. A field with many digits, such as a 23-digit number, overflows that conversion and writes garbage into the file. On the import side, NaN and inf read as numbers, and a tone or frequency far too large has no bound. I will cap frequencies below 1 THz (1e6 MHz) and tones below 1e5 Hz. units will then report the too-large number instead of converting it, and the export returns Expected<QByteArray> so it can fail. I will also prefix an apostrophe to a code cell that starts with =, +, -, @, tab or CR.

Every caller has to change. CsvActions::exportCsv shows its existing "cannot save" message when the export fails, and the existing file stays untouched. The tests take .value(). New tests need to check that a 23-digit field fails the export, that a code cell starting with a formula character gets an apostrophe, and that NaN, inf, 1e19 and 1e300 in the frequency field, and NaN and 1e300 in the offset and tone fields, each give a readable reason on import.